The expiry date field in the editor behaves like a sectioned spin editor: Home jumps to and selects the day, and keys act on whole sections. Users expect to edit it like ordinary text, placing the cursor and selecting characters before typing. The date should also be checked only when the field is left. A past date is then refused with a single message, never while the user is still typing.

The test currently relies on section-based editing. It presses Home on Dp2, expects the day section to end up selected, and types "22" straight over it. Once the field edits as plain text, Home probably only moves the cursor to the start and selects nothing, so typing "22" would insert characters rather than replace the day. The test therefore has to select the two day characters itself with two Shift+Right presses before typing. After that, Return should still give 22 March 2024. I am keeping the day as two digits so that exactly two characters need selecting.

The second scenario selects everything with Ctrl+A and types "15/02/2024". The old check that date() stays at 22 March while typing assumes partial input is ignored. With text-style editing, the value may follow the text as it becomes parseable, so that check would pin down an internal detail rather than what users see. What matters is that nothing is refused before the field is left. So the test now asserts that shell.box.shown is still empty after typing. It then moves focus to Eday and expects the date to fall back to today, 1 March 2024, with exactly one message shown.